The headless show (a GL context and virtual clock, with no window or sound device) needs the same viewport and projection set-up that the window applies on resize. That set-up currently lives inside the window code, so offline capture and tests would have to copy it.

Right now `reshape(width, height)` sits in the app window source next to `destroyAppWindow` and `windowProc`. It clamps a zero height to 1 so the aspect ratio cannot divide by zero. It then sets the viewport and loads a 45-degree `gluPerspective` with near 1.0 and far 100.0, and finally resets the modelview matrix. The offline show wants to call it right after creating its headless context, before `showSetup`. It should not have to depend on the window file. I will move `reshape` unchanged, clamp included, into a small shell unit of its own with a header. Copying it into the offline show is the other option, but then the two copies could drift apart.

With `reshape` gone, the window file no longer uses `GL/glu.h`, so that include goes too. Any caller in the window code, probably the resize handling in `windowProc`, still needs a look: it must include the new header so it keeps building. Scenes such as the cube rows and the waving sheet load their own projection each frame, so for them `reshape` mainly sets the viewport. A test should create an offline show at a known size and check that the viewport matches it. It should also check that a height of 0 still works and is treated as 1.